When a user changes settings for a MySQL or MariaDB instance, nothing checks them against the server before they are kept. A bad option or value in the user's file only shows up at the next start, as a failed start. The server itself should vet the option files first, without touching the my.cnf the running server read.

Right now this header offers helpers such as OptionFileManagedKeys and ClientOptionsPassword for the MySQL-family engines, but nothing for checking settings. The MySQL adapter needs a CheckSettings override that asks mysqld to check itself with --validate-config, and MariaDB probably wants the same with --help --verbose. The shared part is the same for both, so it belongs here as one helper that takes the server path, the managed text and the flags. Hand-rolling a list of allowed option names would not be enough: only the server knows its own options and value ranges. The check writes the managed text to a separate file, my.check.cnf, runs the server on it with --defaults-file and the instance's MYSQL_HOME, as a start would, and removes that file afterwards. Overwriting my.cnf is not an option, because the running server read that file and it must stay as it was.

The tricky edge is MariaDB. Its exit status passes some bad values, for example a storage engine's, while it still prints [ERROR]. So I fail when the run ends in failure or when the output says [ERROR], and the message is "the server refuses the settings: " followed by the server's error lines. The test should write an unknown option into the user file and expect mysqld's exact error line. It should also check the invocation, including my.check.cnf, --validate-config and MYSQL_HOME. With a valid value it should pass, and afterwards my.check.cnf must be gone and my.cnf unchanged.